When the VM's node cannot be reached for a moment while the backup is being released, the guest's "after snapshot" script is never started, and the guest can stay in the state its "before" script left it in. The job should see that the node was out of reach and start "after" again in the same run once the node answers. It should report a lasting failure only if that retry also fails.

Right now run_guest_program runs the agent exec command through vm_commands::run_command. On a non-zero status it only logs, and stays quiet for the probe of the default script, so its callers cannot tell "node unreachable" from "program failed". The release path needs that difference. A start that failed because the node was out of reach leaves the guest owed "after", and the release can retry it once vm_commands::node_answers moves on. So I keep a member flag, guest_start_unreached. It is cleared at the top of every call, so the early return for an unusable node address or local admin leaves it false. It is set from vm_commands::node_out_of_reach(status, output) after the start command runs.

In run_guest_script, the probe for the default script also goes through run_guest_program. When that probe fails, the existing branch reads the failure some other way, probably as "no answer" or "no script", and the guest may not get "after" at all. For the "after" phase only (!before), a failed probe with the flag set must return false. The release then sees the failure, and after_phase_failed reads the same flag to schedule the retry. I leave "before" as it is. Tests should use a stub command runner. An unreachable node during the "after" probe should give false with the flag set. The same failure for "before" should take the old path. An unusable address should leave the flag false.